The pool orders queued tasks only by priority, so tasks of equal priority, such as map tile fetches, run in no useful order. When the view moves, the tiles just painted should load first. Owners need a way to rank equal-priority tasks and to change that ranking, or drop tasks, while they still wait. The ranking must survive copying a task.

Today TPoolTask carries only an 8-bit priority, and Compare returns the difference of the two priorities. Equal priorities compare as zero, so the queue has no opinion about them. Every tile fetch is queued at priority 2, so tiles load in whatever order the sort leaves them in, not in the order the user sees them. I am adding a 64-bit urgency to the task, with accessors, defaulting to 0. Compare keeps priority as the first key and uses urgency only to break ties, with higher urgency first. I compare with explicit branches instead of subtracting, because the difference of two int64 values can overflow and cannot be narrowed to int. Making urgency part of priority itself would not work: priority is 8 bits and tpCustom cannot be assigned.

Assign must copy the urgency too, or copies would fall back to 0. I keep the new field in the header near the other members and update the Compare comment to describe the tie-break. A manager-side reviser will change the urgency of waiting tasks. The test should pin down the order within one priority (c, d, a), and that a running task is neither reordered nor dropped.